The data tables in this VPN test file are hard to read. Each row of the stepErrorsAreMapped data is a QTest::newRow chain that the formatter has split over two or three lines, so the tag, the step, the error text and the expected message do not line up. A long QCOMPARE runs past the line width. The connect tests start coroutines through a helper whose name is now out of step with the rest of the suite. I want one row per line, the long line wrapped, and the helper's current name used throughout. No test should change what it checks.

Today the stepErrorsAreMapped data function builds every row as a `QTest::newRow(tag) << ... << ...` chain. The formatter breaks that chain wherever it likes, so one row spreads over two or three lines, and you cannot read the five cases as a table. Two of the columns come in as string literals and the last one is sometimes the `allowText` QString, so the operand types of `<<` differ from row to row. The quoting, enable-rule and plan-text tests in other files hit the same problem and now use a small local lambda. I'll use that same form here for consistency.

The lambda takes the tag, the `where` and `text` values as `const char*`, and `shown` as `const QString&`. Inside it wraps the first two in QString explicitly, so every row streams exactly the QString types that the `addColumn<QString>` declarations expect. The `shown` parameter has to stay a QString because two rows pass `allowText` and the others pass a literal, and a literal converts implicitly. The tags and values stay exactly as they are: "save refused", "start failed", "extension denied", "extension failed" and "load failed". None of the expectations moves. The lambda is nicer than a separate free helper because the data function stays self-contained, just as it does in the sibling test files.

The coroutine tests call `startTracked` to launch `vpn.connect(...)` and get back something whose value they later dereference to check it finished. That helper is now called `spawn`, so the cancel test and the older/newer supersede test have to use it. I'm assuming `spawn` keeps the same contract: it starts the task at once and returns a shared flag that `rig.run` can poll. I should still look at the shared test header to confirm that, and to check that no other test file still calls the old name.

In the preview-build test, the expected Russian error string makes the QCOMPARE too wide, so I'll wrap it after `vpn.error(),`. That changes nothing it checks. The behaviour all these tests pin down stays the same: each failing step maps to the right user-facing text, a pre-release build refuses to connect, disconnecting cancels an in-flight connect, and a newer connect supersedes an older one with a single profile-name change. After the edit the same row count and the same pass results should come out.